A site can only be built in one language today. Nothing in a menu's settings records which languages a site has, and undo and saved settings files cannot carry them either. Users want a site in several languages, the default first, with each item's labels and links per language. That list has to live with the menu's settings and survive undo, restore and a fresh start.

Today MenuSettings holds the values, the menu items, the page style, the site folder and the PageLook. Its Snapshot holds the same fields and is what undo returns to and what a settings file keeps. No field records the site's languages. I am adding a list of SiteLanguage to the settings, empty for a site in one language and with the default language first. It gets a getter and a setter. It also goes into Snapshot so that the defaulted equality, undo and file restore all include it. The setter does not check the list; the caller does, and the file reader probably uses SiteLanguage::listProblem. If the list really changes, the setter notifies the observer as a PageLook change, because a language list changes what the page looks like. That way I don't need a new change kind that every observer would have to handle.

Elsewhere, initialise clears the list, snapshot copies it and restore sets it. The file format goes to version 6 and reads a "languages" list, and MenuBlocks builds pages for each language. Tests should pin down a few things. A snapshot and restore should round-trip the languages. Setting an equal list should not notify anyone. initialise should leave the list empty. Two snapshots that differ only in their languages should compare unequal.